The close confirmation builds its count of unsaved banners by plain substitution, so English reads "2 banner has not been saved" or "1 banners…". Each language should give the count in its own plural forms. The banner display window also floats above everything, dialogs and other programs included. It should stay above the main window only.

Today AllowCloseWithBanners fills the question text with tr(...).arg(unsaved). A translator therefore gets one string for every count and cannot write separate singular and plural English sentences. Qt's plural support solves this: I pass the count as tr's third argument and put %n in the source text. The Japanese text stays the same, and English can supply "1 banner has…" and "2 banners have…". A test should switch languages, cut one and then two banners, close the window, and compare the box text for English 1, English 2 and Japanese 1. The English translation file probably needs the plural entries too.

For the display window, TForm3 now takes an owner window and uses it as a tool window of that owner when it is shown. Before CreateControls runs, the constructor has to tell FDisplay that the main window is its owner. That way the first showing already has the owner.